The round-trip test's wildcard folder entry only covers folder names with a space in them, matched by a plain trailing-star pattern. Folders whose names contain a dot, matched by a pattern with a dot before the star, are never exercised. Such names can look like file names and sit close to the "*.*" matching rules. The test should plant dotted folders and check that the pattern entry cleans them and that they come back intact on restore.

Today `RoundTrip` plants two folders under the trees root, "Pattern A" and "Pattern B", each holding one text file. The configuration's [DIRECTORY] section reaches both with a single "\Pattern*" entry. That proves a trailing wildcard works, but only on names without a dot. A dotted folder name such as "Pattern.A" reads like a file with an extension. A pattern like "Pattern.*" also runs into how Windows treats a dot before a star. Either one could make the cleaner skip the folder or treat it as a file. The footprint parser now identifies a folder by a trailing backslash rather than by its name, so dotted folder names should be unambiguous there.

I rename both folders to "Pattern.A" and "Pattern.B" and change the entry to "\Pattern.*". This tests wildcard matching across a dot directly. I prefer that to adding a third pair of folders, which would only grow an already long string. The renames have to match in three places: the [FOLDERS] lines, the [FILES] lines for a.txt and b.txt, and the [DIRECTORY] entry. Otherwise the footprint and the configuration drift apart and the test fails for the wrong reason.

I also need to check that "Pattern.*" cannot match anything else planted under the trees root; "Vendor Tree", "One" and "Two" do not start with "Pattern.". The test should pin down two things. The clean removes both dotted folders and their files. The restore then brings each back, and the new restore check compares file and folder attributes and file bytes against the state recorded after planting.